The verify command's error path still refers to the Indonesian-named error-code API, which is being renamed to English across the pack tooling. Verify should report package failures through the renamed code type so it builds against the new header and matches inspect's wording.

Today VerifyCommand::run builds a `refuse` lambda. On any refusal it writes "quelto-pack: ", then the message for the package-failure code, then that code's integer, then the reason, and returns ExitFailed. It gets the message and code from KodeDuvez::pesan and KodeDuvez::GagalPaketRHS, and it includes "KodeDuvez.h". The rename in progress replaces KodeDuvez with DuvezCode, pesan with message, and GagalPaketRHS with PackageFailed. InspectCommand, DuvezAPI and EngineSealRequest are being moved to the same names, so this file has to follow or it will not compile once the old header is gone.

The fix is only a rename in the include and the lambda. The format of the output stays the same: prefix, message, "(code N)", reason. I am not adding an alias for the old names, because every caller is being converted together. Still to check: DuvezCode::message is probably meant to return the same text and numeric value as before. Any test should pin the refusal line's exact form, including the code number, and the ExitFailed result.